The platform layer can start only detached threads, so the code that launches a worker has no way to wait for it to finish. It can neither collect the thread cleanly nor stop waiting after a deadline. What is wanted is a thread whose end the caller can wait for with a time limit. The caller should also be able to give up the thread and let it finish on its own. This must work on both the POSIX and Windows builds, so workers can be shut down predictably without hanging the caller.

Today ThreadStart on the POSIX side only creates a detached pthread and returns true or false, so once a thread starts, nothing refers to it. I want a handle that supports three things: a join with a timeout, a join that waits forever when given kWaitForever, and a detach for a thread that is still running. pthread_join takes no deadline, and pthread_timedjoin_np is not portable. So I have the thread report its own end. A small heap record holds the pthread_t, fn, arg, a mutex, a condition variable, a done flag and a detached flag. A trampoline runs fn, then sets done and notifies under the lock.

ThreadJoin waits on the condition variable, either indefinitely or with wait_for. On a timeout it returns TimedOut and the handle stays valid. Otherwise pthread_join only collects a thread that has already left fn, so it returns promptly. Then the record is freed and the result is Signaled. A null handle returns Failed. The tricky part is ownership on detach. If done is already set, I just join and delete. If not, I mark the record detached and call pthread_detach under the same lock, and the trampoline deletes the record itself once it sees detached. The lock stops the two sides from both deleting, or both skipping the delete.

The Windows side gets the same three calls. WaitForSingleObject already takes a timeout, so a wrapper around the thread handle is enough there, and it reuses the module-pinning trampoline. The header needs to declare ThreadHandle as uintptr_t, with 0 meaning none. A test should check four things: a join of 10 ms times out while the body blocks on a semaphore, a later join returns Signaled with the body's write visible, a detached running thread still finishes, and joining handle 0 fails.